The Alpaca server exposes only one USB light dimmer, as covercalibrator 0. When several dimmers are plugged in, the others cannot be reached. Each attached dimmer should appear as its own CoverCalibrator, numbered 0, 1 and up. Each should keep its number and UniqueID across restarts. Units plugged in while the server runs should show up too. The management device list should report all of them, so that clients with more than one panel can drive each one.

Today AlpacaApi is built around a single CoverCalibrator reference and a ServerIdentity holding one unique_id and the machine's location. Handle refuses any URL whose device number is not "0". configureddevices returns a one-element array built from identity.unique_id. The one-device assumption sits in the constructor and in those two places. I will have the API hold a DeviceRegistry and just the location string. The UniqueIDs move to the registry, one per unit, so ServerIdentity goes away. Device() then takes the CoverCalibrator to act on, and members stay unaware of HTTP or of numbering. I could keep a single device and fan out inside it, but a per-number lookup keeps every member untouched.

Parsing the number needs care. Alpaca writes it in decimal without leading zeros, so "00", "01", an empty string and letters must be refused. That check must come before stoi so stoi never throws. A length of at most two digits keeps it bounded. The refusal text should state the range the server has. Listing devices triggers a rate-limited scan. A PUT to connected or connect also scans, since that client may be the first to meet a new unit. main and both fuzzers need updating to build a registry. Tests should pin down the number parsing, routing to the right unit, the error text for one device and for several, and the configureddevices list.